The qqwry writer and reader are still named after an abstract "output" role: there are headers like output_reader.h, types like OutputRange, OutputStats and OutputImage, and calls like output_read. The 17monipdb reader header is likewise called source_reader.h. Those names say nothing about which format each piece handles, and they will stop fitting once the formats are used in other roles. Name the code after the formats it handles, so tests, tools and the fuzz target read clearly.

In this end-to-end test, two places convert a 17monipdb.dat and then check the qqwry.dat that results. The truncation sweep and the generated-database read-back both declare a vector of OutputRange and an OutputStats. They then call output_read on the file bytes, and the test asserts success and prints the error on failure. The includes still point at 17monipdb/source_reader.h and qqwry/output_reader.h. Those names describe a role, source or output, rather than a file format. That fit while this tool went one way only. But the qqwry reader also takes files made by other tools, and for that it is really a qqwry reader and not an "output" reader.

I am renaming by format: the headers become 17monipdb_reader.h, qqwry_reader.h and qqwry_writer.h. The types become QqwryRange, QqwryStats and QqwryImage. The functions become qqwry_read, qqwry_build, qqwry_image_bytes and the qqwry_reader_* lookup functions. Every user has to move with them: the writer and reader unit tests, the check tool's tests, and the fuzz target. Other callers in the library and in ipconv itself probably do too, and they still need a look. Behaviour must not change, and this test's assertions and expected output stay exactly as they are. The existing tests are what pin the rename down: they must build against the new names and pass unchanged. Some test suite names, such as OutputReader and OutputWriter, keep their old wording, and I will judge whether to rename them as well.